The file-system layer can only create folders that carry ordinary inherited permissions. Some folders must be usable only by Administrators and SYSTEM, or mode 0700 on Linux, from the moment they exist. Folders created later and then restricted leave a window, and fault-injection tests cannot target this step.

The interface has one way to make a folder: `create_folder`, which calls CreateDirectoryW with no security attributes. The folder therefore inherits whatever its parent grants. I am adding a second pure virtual that creates the folder with the access list from `protected_folder_descriptor` and nothing inherited, or mode 0700 on Linux. I prefer this to a flag on `create_folder` because the existing call sites keep their meaning, and every implementation must state its protected behaviour explicitly. Every implementer then needs it: the Windows and Linux backends, the forwarding wrapper, and the fault-injection wrapper.

In the faulty file system, the new call gets its own `operation` enumerator and a name in `operation_name`. A test plan can then fail the protected creation on its own, without also failing plain `create_folder`. It forwards to the inner system the same way `create_folder` does. Tests should check two things. First, a planned fault on `create_protected_folder` returns the injected error and does not reach the inner system. Second, a relative path is refused by the real backends through `check_absolute`.